The scripted test runner has no way to exercise Ctrl+C in a message box. The real boxes now copy their caption and text to the clipboard on Ctrl+C. Test scripts need a way to simulate that keypress and then check what lands on the clipboard. Otherwise the copy behaviour goes untested.

Today the runner header keeps a deque of queued `shell::Answer`s. The scripted Ui pops one with `takeAnswer` each time a box appears. Nothing lets a script ask for the next box to be copied. The natural shape is to treat a copy like an answer: a script verb queued before the command that shows the box. So I'm adding a `copyNextBox_` flag. There is also a `takeCopyRequest()` accessor that returns the flag and clears it in one step with `std::exchange`, so `<utility>` gets included. A plain bool is enough because only the next box is meant. Queuing several copies isn't a need I see.

The scripted `message` puts `shell::boxClipboardText(caption, text)` on the clipboard when the request is taken. That is the same text the real BoxCopier writes. `finish` should treat a copy left unused like an unused answer, failing with code 2. Tests should pin down both cases: the clipboard text after a copied box, and the error when a copy is never consumed.